Several places reserve room for a large file or picture buffer and then advise huge pages by hand, and they do it inconsistently: some advise the whole buffer, others only the fresh room. The bitmap writer and reader should use one shared, consistent way, with no change in output.

Today BitmapFileBytes reserves kBmHeaderSize plus the image data, and ParseBitmapFile reserves the body length. Each then calls AdviseHugePages from data() over capacity(). That covers the whole buffer, which works only because these buffers are probably empty when reserved. EncodeColourCodes does it differently: it advises only the room past size(). ReadFileBytes repeats the same pair of calls again. The count passed in is also capacity(), an element count used as a byte count. That is only right for one-byte elements. I want one template in the page-backing header that reserves size() plus more and then advises only the new room, measured as elements times sizeof(*data()). Every call site can then use it, and none can get the span or the units wrong.

In ParseBitmapFile the assign right after the reserve still fills the buffer, so behaviour is the same. When the extra room is zero, which happens for a header-only file, AdviseHugePages receives a zero length. Whether that is harmless still needs a look. I also need to check that a file shorter than the header is rejected before the subtraction. Tests should confirm that a bitmap's bytes survive a write-then-parse round trip unchanged, and that the all-zero missing-bitmap case still parses as empty.